The pan evaporation runs (the daily .dpn one and the monthly .mpn one) switch the session's pi to 3.1415 as soon as the fetch is validated, before the input file is read. When the input is missing or refused, the session is still left on the short pi, and that can change later calculations in the same session. Both runs should leave the session's pi untouched unless their input was actually read and accepted. Refusal of a bad fetch should still come first.

Right now DPNETo and PanETo both start with StartPanRun. It takes the first five characters of FetchVal, parses them, throws InputError if the fetch is not above 0 m, calls session.UseShortPi(), and returns the pan coefficient. Only after that does either run call ReadInputOrReport. If that returns nothing, the run just returns. If parsing or the empty-days check throws (for example, "holds no days after its three header lines"), the run stops there. In both cases the session has already been switched to 3.1415, so a failed run has a side effect on the session.

I'll make the helper purely compute the coefficient and rename it to FetchPanCoefficient, since it no longer starts anything. Then each run calls UseShortPi itself once its input is in hand. In DPNETo that is after the days.empty() check. In PanETo it is after ReadTwelveMonthsWithEto, which probably throws on bad content. I could have moved the whole helper call below the read, but the header comment promises the fetch is refused before anything is read or written, so the fetch check stays first. I'll reword that comment to say pi is set once the input was read.

Tests should pin down three things for both runs: a missing input file is reported, a malformed input is refused, and in each case the session's global_pi is still at its start value and nothing is written. A fetch of 0 should still be refused before the input is touched. The monthly-output test used to check global_pi against kStartPi inside its refusal loop, so the shared refusal helper probably covers that check. The pan tests can likely use it too, but I need to confirm what it asserts.